The advert reader in the simulator registry keeps its own descriptor read loop, duplicating the project's shared file-reading code. It should go through that shared reading path and keep its behaviour: reject an advert larger than kSimulatorEntryMaxBytes or one that cannot be read, and parse everything else. This leaves one place to maintain interruption and error handling.

Today readAdvert opens the entry relative to the registry folder and checks with fstat that it is a regular file owned by the effective user and no larger than kSimulatorEntryMaxBytes. It then allocates a buffer one byte larger than that limit and reads into it by hand. The loop retries on EINTR, gives up on any other error, and stops at end of file. If more than the limit arrived, because the file grew after fstat, the entry is rejected. The shared reader already has this logic as readUpTo: it reads in chunks to a limit, handles interruptions, waits on a non-blocking descriptor, and reports beyondLimit when more data lies past the limit. It is file-local, so the registry cannot reach it.

I will make it public as readDescriptor, under Q_OS_UNIX, and point readRegularFile and readStandardInput at it. readAdvert then keeps its own open and fstat checks and returns nullopt when the read is not ok() or is beyondLimit. This is the same rule as the old got > kSimulatorEntryMaxBytes test. Tests should pin down that an entry of exactly the maximum size still parses, and that one byte over is rejected even if the file grows after the fstat check.